Writing a large statement is slow because every record without a reference reads the clock, finds the local date and time afresh, and formats the whole timestamp into its identifier. I want this to be faster without changing any identifier. Now() must still follow a time zone change made between two readings in the same second.

Today SystemNow calls localtime_r and encodes the date for every reading. AddTransaction then builds "R" plus FormatDateTime of Now() plus the row counter for each record that has no reference. Within one second only the milliseconds differ, and within one millisecond the text does not change at all. I plan to keep the local date and hour, minute and second per thread, keyed by tv_sec, and add only the milliseconds on each reading. The identifier text "R" plus the timestamp is kept by the bits of the last TDateTime given, and it is remade only when those bits change. I compare bits rather than rounding to milliseconds, so two different readings are never treated as one.

The risk is that a cached second is stale after the zone changes. So I also record tzname, timezone and daylight after localtime_r and treat any change as a miss. I keep the existing rule that a leap second becomes second 59. The clock test switches the zone between readings in one second and expects a five-hour jump each way. The identifier test steps the time by fractions of a millisecond, by whole seconds, backward, and across a year's end. Each identifier must match a freshly formatted one.